The low-level mouse hook does full work for every mouse event, including moves and wheel turns. It reads the shared options and reconfigures click handling each time, even for events that can never be acted on. That is costly on a hot path where latency stalls the whole system's mouse. Only the left and right button presses and releases matter. Every other event should just be counted and passed along.

Today HookProc bails out early only when code is not HC_ACTION or there is no thread state or info. After that it bumps thread->events and then, for every message, casts info to MSLLHOOKSTRUCT, fetches thread->shared->Options() and calls thread->clicks.Configure. Mouse moves arrive far more often than clicks, so nearly all of that work is wasted. A low-level hook that runs slowly delays input for the whole desktop. The left and right button down/up messages are the only ones the later logic can act on, presumably for the minimise and close handling.

I'll keep the events counter before the filter so diagnostics still see every event. Then I'll forward anything that isn't WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN or WM_RBUTTONUP straight to CallNextHookEx. An allow-list is better than excluding WM_MOUSEMOVE alone, because it also covers wheel, middle and X buttons. A test should check that a move or a wheel event increments events, passes through untouched, and does not refresh options. Left and right clicks should behave as before.